When an allocation in the runtime allocator is refused, it prints its error text to stderr and calls exit(-1). That is acceptable for the command-line program. It is not acceptable for the library and its Python module, where one bad size or one memory shortage kills the whole interpreter. The Python side has copied the parameter-file reader and the 2D allocator only to avoid this. The allocators should report a refusal to the caller and let the caller decide what to do. The program's exact error texts must still be available so it can print them as before.

Today calloc_1d, calloc_2d_data and calloc_2d_lines check their arguments and the result of the mapping or malloc. On any refusal they call fail or fail_size, which print a fixed message to stderr and exit(-1). A zero element count, zero size, zero column or line count, or a failed mapping is each fatal. Callers never see nullptr, so nothing above them is written to cope with one. That is why the bindings keep their own zeroed_lines and read_record copies of library logic.

I want refusal to be a value. Each allocator takes an ALLOC_ERROR out-parameter, fills in a status and the offending count, and returns nullptr. A small refuse helper keeps every failure path to one line. I could have exit-on-failure and returning variants side by side, or throw from the allocator. But the runtime is C-style code shared with the program, and exceptions there would have to cross code that is not written for them. A single returning path with a status struct is simpler, and each caller can translate it: the program prints and exits, the bindings raise MemoryError.

The messages must not be lost. alloc_message turns a status back into the exact text fail_size and fail used to print, including the leading newline and the blank lines. The program's output therefore stays the same when it prints the result. The formats without %llu ignore the extra argument to snprintf, which is harmless. A 96-byte buffer holds the longest format plus a 20-digit number. An unknown status gives an empty string. The bindings strip the newlines and the "ERROR: " or "ERROR " prefix for their MemoryError text. The refusals keep their order: elements before size in 1D, columns before lines before size in 2D. Out-of-memory records count 0, since no count appears in that message.

Everything moves into namespace polyest so the library's names stop sitting in the global namespace. The include becomes local, "alloc.h", and sibling files include through relative paths. Every caller now has to check for nullptr. read_KOLT_par returns int and passes err through, and a length of -1 now yields a refusal instead of exiting. Higher-level helpers such as allocate_grid_arrays, allocate_samples and allocate_fit need to return -1 and leave nothing half-allocated. The program's entry points probably need to print alloc_message and exit at the same places as before, and that still needs a look. The bindings can then drop their duplicate reader and use the library directly.

Edge cases: calloc_2d_lines with an overflowing product or a failed malloc becomes ALLOC_2D_NO_LINE_MEMORY. Its nlines == 0 case is not guarded here, so malloc(0) may return nullptr and be reported as a memory refusal. zero_1d and free_1d keep their behaviour. A caller that allocates the data block and then fails on the line pointers must free the data itself, and I should check every 2D caller for that leak.

Tests should pin each status and its order. For grids, no columns is reported before no lines, and negative dimensions, which become huge size_t values, report ALLOC_2D_NO_MEMORY. A failed higher-level call must leave every pointer null. A successful path must still give zeroed storage with the expected layout. alloc_message should reproduce the program's text exactly.